The console can drive DMX only through the USB interface. Users want the same frames sent over the network to OLA as well, so that other fixtures and software can take the output. The universe should be chosen on the "Опции" page, with universe 0 meaning off, and it should be kept in the settings file. A bad setting, and every change in the network output's status, should be shown to the operator. Whatever happens to either device, the 50 ms output tick must not slow down, and the window caption must still report at once when the USB interface opens or is lost.

Today the main form owns a UsbLink and an OutputEngine built on it. A one-second TimerPolling calls TimerPollingTimer, which forwards to link_.TimerPollingTimer() and then has scenes_ refresh the caption with the interface state. The start-up step enables that timer when it opens the interface, and closeInterface disables it again. The engine is moving to a model where the tick posts each finished frame to a mailbox and every output runs its own thread. In that model the USB output's thread polls the link, so the form's polling timer has no job left. If I kept it, two threads would poll the same link.

I am removing TimerPolling completely. That covers its member, the Polling entry in FormTimer, its setup in the constructor, and its handling in the openInterface and closeInterface actions. The live runner loses its own polling loop for the same reason. The caption still has to react when the interface comes or goes, so I move that check into TimerDataDmxToDspTimer, which runs every 100 ms. It compares link_.Opened() with a remembered interfaceShownOpen_ and calls ShowInterfaceState only when the two differ. This keeps the caption from being redrawn on every tick. One edge case: the flag starts false. If the link is already closed at start-up, nothing is shown until it opens. I should check that the caption is set correctly at start-up through some other path.

The OLA output is a member, ola_, declared before engine_. The engine gets it through AddOutput in the constructor, before Start, and the engine's Stop joins its thread. The ola_ object must outlive that Stop. Members are destroyed in reverse order, so engine_ goes first, but shutdown calls Stop explicitly anyway. The form exposes Ola() so tests can reach it. Settings come from the settings file. ReadIniFile calls ApplyOlaSettings after the file is read. If the settings carry an error, it goes to qWarning and to the status line. The options page feeds universe changes back through SetOnOlaChange. The handler keeps the stored port, updates the files' settings and reconfigures ola_. Status changes are shown once each, tracked by a counter olaStatusShown_, and ShowOlaStatus runs on the 100 ms timer, not on the tick thread.

I chose the existing 100 ms GUI timer over a new timer or a callback from the output thread. The output threads must never touch a window, and this timer already publishes the tick inputs, so it is the natural place for GUI-side polling.

Tests should check four things. The Polling timer must be gone and nothing may still refer to it. The caption must update once when Opened() flips and not again while it stays the same. A bad OLA setting must reach the status line. Changing the universe on the page must reconfigure ola_ and keep the port. Stop must join the OLA thread as well.